The main window has no way to ask several lines of text in one box, and no way to open a web address in the browser. Both are needed for the new "Lieferant" and "Anhänge" pages: entering supplier accounts and identifiers, and handling attachments given as links. Tests must be able to drive and check both without real dialogs.

The Dialogs interface lets the window ask the person things through an object that tests can replace. The fake used by the window tests records open requests and answers them from a queue. Its openDocument currently does nothing. Now that the interface gets openAddress and a multi-line askTexts, this fake no longer compiles until it overrides both. I make it record every document path or address in a list called opened, so tests can check what would have been shown. askTexts logs the title and the labels joined by '/' into the existing questions list, then hands back answers from the front of a queue. When the queue is empty it returns an empty list, which is what the real dialog returns on "Abbrechen".

The other test fake records addresses in its opened list and gets a plain stub for askTexts. Tests built on this fake should pin down a few things. Adding an account or identifier should ask with the expected labels. A cancelled box should leave the lists unchanged. Opening a linked attachment should land in opened.